When a folder is described, every media file that still lacks a description is sent to a sandboxed worker on its own, and the walk waits for each answer before it sends the next file. Folders with many photos or audio files therefore describe slowly. The worker should be kept busy, with a few files already waiting while it answers the current one. The results must not change: no symbolic links are followed, only regular files are read, and cancellation still stops the walk.

Today, DescribeFolder loops over the files when `media` is set. For each file with an empty FT_DESCRIPTION and a known MediaKind, it opens the name with O_NOFOLLOW, trying O_NOATIME first and dropping it on EPERM. It checks with fstat that the file is regular, then calls SandboxMediaDescription. That call takes a worker, sends one request and blocks in `ask` until the reply arrives, so every file costs a full round trip. A nullopt result means cancellation, and the loop breaks. The cost here is the serial request and reply, not the reading itself.

I will make this function only collect the rows that qualify, keeping their indices in `at` and their names in `names`. It then makes a single call to SandboxMediaDescriptions, passing the folder fd, and writes back each non-empty text at the matching index. Opening the files, the regular-file check and pipelining a few requests ahead of the worker's answers all belong in the sandbox code. That is where `ask` is being split so that `receiveReply` can be reused. The new Skipped status is probably how a file that is not regular gets an empty text, but that still needs a check. If the call returns nullopt because of cancellation, nothing is written at all, where before the descriptions already found were kept. I accept that change. The per-row cancel check goes away, and cancellation is now handled inside the batch call. Tests should cover these cases: every media row gets its description, symlinks and non-regular entries are skipped, rows that already have a description are left alone, and cancelling partway returns without writing anything.